When a broken channel message arrives in the middle of a SysEx dump, the test only checks that the broken message is not taken into the dump. It does not show what becomes of the rest of that dump, or whether a later whole dump is still accepted. The wanted behaviour is the one seen on the wire: the stray status byte ends the dump, the leftover bytes produce nothing, and the next complete dump is taken unchanged.

The BadInput test builds a 446-byte dump filled with 0x11, framed by 0xF0 and 0xF7. It delivers a note-on with its data cut short, then a program change whose data byte has the top bit set, then the dump from offset 100 onward. That tail has no start byte of its own. The comment only says the broken channel message stays out of the dump. It is silent on what happens to the tail afterwards and on whether the receiver recovers. A receiver could ignore the tail correctly and still stay wedged, or it could wrongly splice the tail into a later dump, and the test would not notice either way.

I want to spell this out: a status byte ends a SysEx in progress, just as on a real MIDI wire, so the tail yields nothing. To show the receiver recovers, I also send the full dump again after the tail. The assertions over `link.getCaptured()` should then see exactly one dump, identical to the whole one, with nothing from the tail. Those checks probably need adjusting to match. If the input handling does not yet reset its dump state on a status byte, that needs a look too.